HtmlToPlainText checks on every call that a QGuiApplication exists and stops the program with qFatal when none does. The program, its tests and its benchmark already create one at startup. The per-call check and its fatal exit should go, and the header should state the precondition plainly.

Right now HtmlToPlainText uses qobject_cast on QCoreApplication::instance() on every call. If the instance is not a QGuiApplication, it calls qFatal with a message about the offscreen platform. That check is the only reason the source includes QGuiApplication. The real requirement is that Qt's HTML reader asks the platform for fonts and crashes on pre or tt without one. That requirement stays, so I am not loosening anything. I am moving responsibility to the callers. The program, the tests and the benchmark each create a QGuiApplication where they start. I want to confirm those setup points still exist before I rely on them. I am dropping the check rather than keeping it behind an assertion because it runs even on the simple path that never builds a document.

The header comment now says callers must create the application first, and it no longer promises a fatal stop. Once the include is gone, I need to check that QCoreApplication is not used anywhere else in that file. Without the guard, a caller that skips setup will crash inside Qt on pre or tt instead of getting a clear message. That cost is acceptable, but the documentation has to carry the warning. Tests should still convert pre and tt bodies under an offscreen QGuiApplication and produce the same text as before.